Line serial numbers can repeat within a year. A new work-file line is numbered from the work file alone, and only falls back to the posted lines when the work file is empty. Lines taken over from templates are numbered from the work file alone. Every path should number after the highest SORSZ of the whole year, work file and posted lines together, so that numbers do not collide.

Today NextSerial reads the work file's last SORSZ through the fkfw2 order, or scans the whole file when that order is missing. It opens fkforg only when the work file has no lines, and there it takes the last undeleted record rather than the largest value. So once posted lines carry higher numbers than the work file, new lines reuse numbers. The template take-over and XSORSZ each have their own variant of the same logic. I am moving all three onto one shared year-wide look-up in app/serials.h, HighestSerialOfYear, along with SerialText and SerialValue. That keeps the rule in one place instead of patching three copies.

The edge case is when fkforg does not open. NextSerial still reports the path in *posted_missing. It now counts the work file only, and returns "77777" only when there is nothing at all. The header comment has to say this, and that the area keeps its order and record. A test should cover:
- posted lines that are higher than a non-empty work file;
- a missing fkforg with and without work lines;
- the five-character, right-aligned format.